While a mail run is sending or receiving, the dialog becomes sluggish. The run writes log lines much faster than anyone can read them, and every small piece reaches the log box on its own, so the box is laid out and redrawn again and again. Waiting for a run to end also keeps polling and pumping events in a tight loop, and every run starts a fresh thread. I want the log to reach the window in a few batched updates while the run is active, with nothing lost or out of order. ended() must still come only after the full log has arrived, and closing or cancelling must keep working as it does now.

Right now `Start` creates a new `QThread` for every run and sets `onLog` on the `LineClient` so that each piece emits `logged` straight from the worker thread. Every piece becomes its own queued signal, and the log box lays itself out and repaints once per piece. A chatty SMTP or POP exchange therefore floods the GUI thread. `WaitEnded` has a related problem. It loops on `thread_->wait(20ms)` followed by `processEvents` for 20ms until `Finish` clears `thread_`, which is polling. `Finish` itself blocks on the thread and deletes it.

I plan to gather pieces on the worker side and show them at most once per frame. `PostLog` appends to a pending buffer under its own mutex. A cleared piece replaces the buffer and sets a cleared flag, so the receiver still learns that the box was reset. The first piece after a flush sets `flushPosted_` and posts a single queued call to the GUI thread that starts a 16ms single-shot `logFrame_`. The timer has to be started on the thread that owns it, which is why the start is posted instead of being called from the worker. `FlushLog` swaps the buffer out, clears both flags, and emits one `logged`. A timer is a better fit than simply posting each flush immediately, because an immediate flush would still run about once per piece during a burst. Because `flushPosted_` stays set until the flush runs, a burst cannot queue extra timer starts.

The guarantee about ordering at the end is what needs the most care. The worker posts `Finish` after `Run` returns, so `Finish` queues behind every log post. `Finish` stops the timer and flushes whatever remains before it emits `ended()`. That keeps the existing promise that the whole log is in the window by the time `ended` fires. Since the worker can no longer be deleted in `Finish`, I need a separate `running_` flag, touched only on the GUI thread, to stand for "a run is in progress". `Start` checks that flag instead of `thread_`.

The worker becomes a long-lived thread. `Serve` waits on a condition variable for a `Task` or for `stop_`, runs the task, and posts `Finish`. Later `Start` calls only store the task and notify. In the destructor, the current sequence of blocking signals, cancelling and waiting stays. After that it sets `stop_`, notifies, and joins, because otherwise `thread_->wait()` would never return. `Run` still registers `client_` under the mutex and applies a cancel that was requested before the client existed. It also stores `lastLog_` at the end.

`WaitEnded` turns into a local `QEventLoop`, with an optional single-shot deadline when `ms` is zero or more. The loop is registered in `waitLoops_` so that `Finish` can quit every waiter, including nested ones. It returns true right away when nothing is running, and otherwise returns `!running_`, so a timeout reports false as it does now. Running a nested event loop is still re-entrant, but it no longer spins.

For tests, the close-cancels test should make sure the run has actually connected before the dialog closes. Otherwise a cancel that arrives earlier takes a different path, and the test would not be exercising the wait for the greeting. Beyond that, a test should check that many pieces come through as fewer `logged` signals whose concatenated text equals the full log, and that a cleared piece arrives flagged. It should also check that `ended` follows the last text and that `WaitEnded` with a short timeout returns false while a run is blocked. Finally, a second `Start` after `ended` should reuse the worker.